A restore from a backup overwrites the live values it writes, and nothing keeps what was there before. If the plan was wrong, or the restore stops part way, the user cannot get the old values back. Before its first write, a restore should save the values it is about to replace into a file. The plan should say where that file will go. The report should say where it was kept and how to undo the restore with it. A dry run or an empty plan should keep no file. If the file cannot be saved, nothing should be written. Command-line users can opt out with korvelctl restore --no-undo-file.

Today `BackupService::restore` reports the plan through `m_output.restorePlan`, asks its question, checks the port, and then goes straight into `RestoreJob::run`. Nothing records the values the plan is about to overwrite. A mistaken or partial restore therefore cannot be taken back. The service is the one place both the GUI (`BackupCommands`) and the terminal path go through, so the undo file belongs there and not in each front end.

I'll give the service a folder to keep undo files in. It defaults to `UndoFile::defaultFolder()` in the constructor. `setUndoFolder(folder, planned)` lets callers change it, and an empty folder means keep nothing, which is what --no-undo-file sets. The `planned` argument exists because the GUI shows its plan in `RestorePlanDialog` before the service ever runs. That dialog has to name the undo file up front, and the service must then write to exactly that path rather than pick a new timestamped one. When no path was planned, the service picks one itself with `freePath(QDateTime::currentDateTime())`. It announces the path through a new `undoFilePlanned` output hook before `restorePlan`, so the terminal can print "Before the first write…" with the plan and put it in the JSON.

The order inside `restore` matters. The path is chosen only when it is not a dry run, there are writes, and the folder is non-empty. The file itself is saved after the confirmation and the port check, right before `m_progress.begin`. Saving earlier would leave stray files when the user says no or the port is closed. If saving fails, `keepUndoFile` shows a critical box that names the folder and suggests `--no-undo-file`, and `restore` returns `ServiceOutcome::Refused` without sending anything. Only after a successful save does it call `prune()`, so older files go only once the new one is safely on disk.

After the job, I report the kept file whatever the outcome. A cancelled or stopped restore may still have sent some values, and those are exactly the ones the user wants to undo. The `undoFileKept` hook gets the path and an undo command built from `UndoFile::setsWritten(result.report)`, so the command covers only the sets actually written. It is called before `restoreReport` so front ends can append the text to their report. Both `TerminalBackupOutput` and `BackupCommands` store the path and command in that hook and use them when the report comes.

Elsewhere, `BackupOutput` needs the two new hooks, and I still need to check whether the other implementers need overrides or whether defaults do. `BackupCommands` needs to compute the planned path when it opens the dialog, pass it through `restore`, and clear its stored undo info before each run. Its new `restoreFile` entry takes a list of sets that overrides the planner's permanent and active options. The CLI needs the `--no-undo-file` option wired to an empty folder.

Tests should pin down the following. A dry run, an empty plan and an empty folder create no file and announce none. A planned path is used verbatim. A save failure writes nothing and returns Refused. A cancelled or stopped restore still reports the kept file. Pruning happens only after a successful save. The undo command lists only the sets the report shows as written.